When a page asks the box to edit a game, for example through an "EditGame" request carrying the game's record, nothing happens. The options part opens the options window, but it never shows a game editing window. The wanted outcome is that an edit request opens a modal editing window centred over the main window, showing the game record the page sent. A second request while that window is already open should do nothing.

Today the options part's Attach creates only the options form, and ShowOptions centres that form over the main window's frame geometry and runs it modally. IGamesPart already declares EditGame for WM_EDIT_GAME, but its default body is empty. On the page API side, ShowEditGame first stores the record text and then posts WM_EDIT_GAME, so the modal loop does not run inside the sender's request. That means the part needs two things: a place to keep the record, and the handler that shows the window. I'll create a TEditGameForm in Attach next to the options form. SetEditGameRecord passes the text to the form. EditGame returns early if there is no form or if the form is already visible, then centres the form the same way ShowOptions does and calls exec.

Keeping the text in the form, rather than passing it along with the message, matches the posted-message flow. I still need to check that the form's SetRecordText exists and parses the record. Tests should pin that EditGame hands on the whole request text, and that a second WM_EDIT_GAME while the window is visible opens nothing.